When a TIFF in an All to One build is set to give each page its own PDF, and a later file places nothing (for example an unreadable image that is skipped), an empty All to One document is still written. No output should appear under that name in this case. Separately, tool outputs pick up the build's viewer preferences and should not.

Today CloseOutputDocument ends any open page, releases decoration resources and calls PDF_close whenever holdsPages is true. holdsPages comes from the run's converted count, but a TIFF in one-PDF-per-page mode counts the run as converted while its pages go to their own files. So an All to One document opened afterwards for a skipped image is closed and written with no pages. Changing what the run counts would also change the "converted" wording and the result reporting. I would rather have each document track how many pages it has begun: a pagesBegun counter in SheetState, raised in BeginSheet. Close then writes only when holdsPages is true and pagesBegun is above zero. I still need to check that every path that puts pages in a document, tool copies included, goes through BeginSheet. Otherwise real outputs would be discarded. A test should use a two-page TIFF followed by a bad PNG, with unsupported files skipped. It should expect book_0 and book_1 with one page each, no book.pdf, and a single build-complete message.

NewToolDocument currently calls SetUpBuildDocument, so tool outputs inherit settings from the build, such as viewer preferences. A tool copies pages as they are. I will add SetUpToolDocument, which only turns off the image and font warnings and sets the document information. It reports a library exception under the tool's caption. To make the caption available, NewToolDocument needs the ToolRun passed in, and both of its callers need updating.